The email marketing form does too much by itself. It holds the text blocks page, the send history page with its resend, schedule and preview actions for successful and failed recipients, the template tree's actions, and the green marking of templates whose job is in the job list. All of this sits inside one large class, with colour and image constants for the marking. I want these parts split out of the form, with the form only wiring them up. The behaviour users see should stay the same, including the preview menus and copying a template from the tree. The goal is that each part can be changed and tested on its own.

Today the form's CreateActions creates actResendSuccess, actResendFailed, actSchedSuccess, actSchedFailed, actPreviewSuccess and actPreviewFailed itself. It also fills both pmnuPreviewGrid and pmnuPreview with the same entries: actPreviewSelected, a separator, then the success and failed previews. The job-template marking depends on file-level constants, JobTemplateColor (a green TColor) and JobTemplateImage. So the history behaviour, the tree behaviour and the marking are all spread through the form. I plan to give the text blocks page and the history page their own classes, held as raw pointers the way FAttachementsPage is, with TextBlocksPage() and HistoryPage() accessors. The tree's actions go into a TTemplateTreeActions that the form owns through a unique_ptr. The marking goes into a TTemplateTreeJobMarks.

The marks object has to hear about job list changes, so I hold it in a shared_ptr and register it with Jobs() like FJobNotifier. The destructor must then unregister it too. If it doesn't, the job list probably keeps a handle to an object tied to a form that is already gone. The resend and schedule QAction members stay in the header because the form's menus still refer to them. Their comment should say they now belong to the history page, which probably creates them, though I still need to check where the form reads them. The preview menu entries move into one FillPreviewMenu. That avoids building the same menu twice and stays in line with FillSendingMenu. The tree's copy action needs a copy request, so CopyTemplate(qint64) goes on the form and the tree actions call back into it, not the other way round. CreateTemplateActions runs right after CreateJobActions in the constructor, once the tree exists.

Tests should pin down four things. Both preview menus still list the selected preview, a separator, then the success and failed previews. A template with a queued job is still marked, and the mark goes away when the job leaves the list. Copying from the tree still creates a copy. Closing the form leaves no notifier registered.